The main window builds its read-only fields and its file/video status buttons by hand. It duplicates the widget setup that the dialog template builder already does for the same control kinds. The two paths can drift apart in palette, read-only state or geometry. The main window fields should come out exactly like the matching dialog controls, from one shared definition.

Today MainWindow::BuildFields loops over MainWindowFields(). For kFileStatus and kVideoStatus it creates a StatusButton. For every other field it creates a QLineEdit, marks it read-only, calls PaintReadOnly, sets geometry through units_.Rect and stores the widget in controls_. That is the same work BuildControls does for ControlKind::ReadOnlyEdit and ControlKind::StatusButton, only copied. I'll pull the per-control switch out of BuildControls into a single-control BuildControl(ControlTemplate, DialogUnits, parent), declare it in the builder header, and let BuildControls call it. I won't route the main window through BuildControls: that needs a whole DialogTemplate, and BuildFields also lays out labels and groups alongside each field. So BuildFields only makes a ControlTemplate per field, with empty text and the field's id and rectangle, picks the kind from the status check, and stores what comes back.

After that the StatusButton include in the main window is no longer needed. A test should check that every field id maps to a widget of the right class and geometry. It should also check that the non-status edits are read-only and carry the read-only palette.